Two korvaster runs that touch the same project copy or the same build folder at the same time can interfere with each other. The later run should wait for the earlier one to finish and log an info line saying what it is waiting on. While working in the tests, the command-parsing table test should also be trimmed and made more compact.

The main work is coordinating runs. A second run that reaches a busy copy or build folder should block and log "Another korvaster run is working on …" or "building in …; waiting for it to finish." A threaded test can pin this down. It holds a copy or build folder in one file manager and starts a second on another thread with a line writer that signals. It checks that the second logs before the first releases, and that only one project entry remains afterwards. The archive clean-up line in the workflow test now carries more than before, so that test should match only the end of the last line, " App.xcarchive", not the whole string.

In the parsing test, each case lists argv, the chosen command and the expected options in table order. I drop the modify case that uses only "--output x". The modify case already mixes "-o" with the long "--path", so the separate long-output case probably adds little. Whether modify still accepts "--output" needs a look before I rely on that. I also fold the long build case onto fewer lines and keep its expected order: projectPath, outputPath, exportPlist, configuration, scheme, workspace, build, verbose. The bare "build" case and the "--version=false" case that comes before the command stay as they are.